Post-processing is slower than it needs to be on ordinary text. Most converted texts contain no marker and no embedded object, yet every one still goes through the passes that search for them. Such texts should skip that work, with identical output and the same progress reporting as today, including list-comment replacement when list checking is on.

After layout, PostProcess builds a TokenTable and then either runs replaceMarkersInTurn or the one-pass replacement, depending on fitsOnePass and wellFormedTokens. Both routes scan the whole text looking for markers::kOpen, markers::kClose and, probably for objects, the byte 0x01, even when none of those bytes is present. I want one early scan for those three bytes first. If none turns up, I advance progress by the number of steps the skipped passes would otherwise account for: 1 when laid out, else 4. I still need to check that these counts match what the other routes report. I also still run replaceListComments when rules.chkLists is 1, because that work does not depend on marker bytes.

For the scan I reuse the eight-bytes-at-a-time technique already in the layout writer, instead of calling a library search once per byte value. I move its hasByte helper into a shared base/ByteScan.h as WordHasByte, with LoadWord and a FindFirstByte that returns the text's size when nothing matches. I then switch the layout loop over to the shared helper. Tests should cover marker-free input, checking that output and progress are unchanged with and without list checks. They should also cover a marker or 0x01 byte placed in the short tail past the last full word, and an empty string.